When a replace or append runs on a large file, the only feedback is a one-off "please wait" style notice, so users cannot tell how far the operation has got or whether it has stalled. The tool should show live progress for the file being processed on stderr when stderr is a terminal. The progress display should be cleaned up before the final result message is printed.

Right now `run` builds a `cli::WaitNotice` from the terminal and hands its address straight to `options.progress`. `textops::replaceInFile` and `textops::appendLine` then report through that pointer, and their outcome goes directly into `finish` together with the closing text. The wait notice can only say "this is taking a while". It cannot show how far along the work is. I want a progress reporter that writes a line to stderr naming `cl.file` and updating as work proceeds. It should only redraw in place when stderr is a terminal, so redirected output stays clean. Rather than replace the wait notice, I'll have the new reporter wrap it and forward to it, so the existing waiting behaviour probably stays available when redraws aren't possible. Only one object can be given to `options.progress`, so wrapping fits better than keeping two reporters side by side.

The reporter has to close its line, likely by clearing it or ending it with a newline, before `finish` prints the outcome. Otherwise the result text would land on top of a half-drawn progress line. That means I have to capture the outcome first, call `progress.finish()`, and only then call `finish`, on both the replace path and the append path.

One edge case needs a look. `terminal.toUtf8` can throw a conversion error before any work starts. That happens after the progress object exists but before `finish` would be called, so nothing should have been drawn yet. I should check that the reporter leaves stderr untouched when it is destroyed without ever having reported.

Tests should pin down three things. Progress output must not appear when stderr is not a terminal. The line must be terminated before the closing message. Both actions must still return the same exit codes as before.